Error numbers in the profiling code are bare integer literals. Examples are 1031, 1140, 1144, 1146 and 1147, and they appear both where exceptions are thrown and where tests check for them. A reader of a throw site or a test assertion cannot tell which message is meant without looking up the number elsewhere. Renumbering or reusing a message becomes error-prone. I want every such number, in the registry tests, the control-file code and their tests, to refer to the message by a readable name. The behaviour and the actual numbers must stay the same.

Today RegistryKey::open throws Exception(1140, path, result) when a key cannot be opened. RegistryKey::readString throws 1147 when the value disappears between the size query and the read, and 1144 on other query failures. OrvaCtrlFile::readHeader and readHeaderValue throw 1144, 1031, 1036, 1113 and 1114 for the header checks. The registry store tests expect the same literals, plus 1146 for wrong types, for missing non-string values and for deleting a missing entry. Nothing is wrong with the behaviour. The trouble is that "1146" tells a reader nothing, and the same number is repeated across production code and tests with no single point of truth.

I am pulling these into named constants in a shared MessageNumbers.h under an ovs::msg namespace. The mapping is 1140 to RegistryNoAccess, 1144 to RegistryNameNotFound, 1146 to ItemBadData, 1147 to ItemNotFound, 1031 to FileCorrupt, 1036 to WrongFileType, 1113 to VersionTooOld, 1114 to BadVersion, and 1001 to FileNotFound. An enum class would force casts at every Exception constructor and every expectException call. Plain integral constants keep those call sites unchanged apart from the name. A local constant per file would just recreate the duplication, so the header is shared between the library and the tests.

In the registry test file I include the new header and keep the includes sorted, so RegistryTestSupport.h moves after ProfilingTestSupport.h. Then I replace each literal in WrongTypesAndMissingValuesRaise, OpensByFullPathAndReadsText and the missing-key test. The test name UnknownRootsStayClosedAndMissingKeysRaise1140 still carries the number. I leave it alone here, since renaming test IDs can break filters people use. Long lines such as the readString expectation may need clang-format afterwards. The header-check case table in the control-file tests needs the same treatment, and its rows rewrap.

The values themselves must not move. The tests, now written against the names, will not catch a wrong constant value on their own, because the code and the tests use the same name. So I have to check each constant against its old literal by hand. I also need to confirm that runtime/Messages and any message-text tables still line up with those numbers. The version-parse errors 2020 and 2022 in the control-file table probably need names as well, and I should look for remaining bare numbers in addErrorContext.